Goals are tied to a single player they remember, and they paint straight onto the 2D track's picture, even in the middle of computing a step. One goal instance therefore can't be evaluated for whichever player is being scored. The duplicate goal's marker also shows only on 2D tracks. Goals should be computed against the player handed to them and should draw onto whatever canvas the caller provides.

Today TGoalDuplicate::Compute reads FPlayer->FHasDuplicated. Draw bails out when FPlayer is null or in the future. It then dynamic_casts FPlayer->Track() to TTrack2D and needs that track's FImage before it can take the canvas. So the goal depends on a stored player and on 2D tracks with a picture. Other goals do similar things: burn-out draws its drain line and pumps ProcessMessages inside Compute, and sweets finds its placer through FPlayer. The fix runs across all of them. Compute takes the player as a parameter, and Draw takes an optional player and a TCanvas supplied by the caller.

Here Compute checks Player.FHasDuplicated. Draw now needs only the player, its FTeam and the team's FTrack. The track is held as a plain TTrack, with no cast, so UTeam.h and UTrack.h replace UPicture.h and UTrack2D.h. The old InFuture check goes away on the assumption that the caller only draws real states, which I still need to confirm in the drawing loop. A test should show that Phase 1 with FHasDuplicated sets FScoreAdd to 1000, and that Draw returns quietly when the player, team or track is null.